Opening a record in the edit window and pressing OK without changing anything should write the log file exactly as it was. Today that is not always true. A four-character report is cut to the field's length. Parts of a kHz are lost. A district combo can complete a typed letter to the first code in the list that starts with it. Odd but valid stored values, such as seconds in the time or an unusual call, are rewritten. OK on an untouched record must leave the file byte-for-byte unchanged, and the district field must hold what the user typed.

Right now `fill` pushes every stored value except band, mode and QSL into its widget with plain `setText` or `setEditText`. A line edit with a `maxLength` silently truncates a longer value, so a "5999" report from an older log comes back shorter. `onOk` then hands `values()` to `SaveEdit`, which treats every field as freshly entered and rewrites it. The district combo also keeps Qt's default completer, so typing "E" can turn into the first code that starts with it. Both the save checks and the user then see a code nobody typed.

The fix has two sides. In the window, `fill` should widen a field's `maxLength` when the stored text is longer, so the value is shown whole. That applies to time, date, call, reports, the district and operator line edits, note and kHz. I leave the MHz piece as it is. Straight after `fill`, I snapshot `values()` into `m_opened` and pass it to `SaveEdit`. There, a field still equal to what the window opened with keeps the record's stored value, and `ValuesOf` now rebuilds what `OpenEdit` would show. I prefer this to loosening the per-key rules or teaching each widget to round-trip raw data. Comparing against the opened snapshot covers any value the window can display but not reproduce, such as seconds trimmed from the time or a call the key filter would alter. The stored kHz fraction survives because the shown pieces are whole kHz from `std::trunc`.

Edge cases matter. An invalid district such as "ZZ" must still be refused even when unchanged, and nothing may be written in that case. A stored frequency too short to show opens as the band default, and the save side needs to know that default was never the record's value. Setting the district completer to null belongs in the main entry form too, for the same reason.

Tests should open records with parts of a kHz, a four-character report, a 250-character note, no operator, seconds in the time, a call with a space, and an unlisted district. Each should press OK and compare the file bytes and `LogBytes()` with what was there before, expecting a refusal message only for the district case. A separate test should type "B" into the district and check that the field holds exactly "B", that the save is refused, and that the record keeps "AA".